targetSize for ResizePercent is covered by two separate tests: one for rounding and never reaching zero, one for refusing sizes too large to allocate. Both check the same function. I want a single test whose name states everything it checks, so nothing is lost and the suite is easier to scan.

Today TargetSizesRoundHalvesAwayAndNeverReachZero checks three things. Halves round away from zero ({101, 33} at 50 gives 51×17). A tiny percentage still gives 1×1. {3, 5} at 50 gives 2×3. RefusesSizesTooLargeToAllocate then checks the limit. {1000, 10} at 3276.8 still yields 32768×328. At 3276.9 it is refused because a side goes over 32768, and the same is checked with the height as the long side. Both tests call only targetSize, so the split adds a test name without adding separation. Other suites in the project are getting the same treatment.

I'll fold the second body into the first, behind a blank line, and rename the test TargetSizesRoundHalvesAwayNeverReachZeroAndStayAllocatable. A parameterised table is tempting, but the expectations mix equality results with refusals that carry messages, so plain statements read better. Every expectation stays exactly as it is. That keeps the 32768 boundary pinned from both sides, for width and for height.